Two things in the page tests need fixing. First, the plain reference for the page doubles search works on raw status bits and a 118-byte compare, and repeats by hand the same used-slot, same-voice and pair-marking rules that the other plain reference algorithms already state. Any difference between the copies would go unnoticed, so this reference should rely on those shared rules.

Second, the name-search check that an eleven-character text is never read past its end cannot catch such a read. The text sits in a std::string, which has a terminator and may have spare buffer after it. The check should fail under the sanitizer build if the search reads even one byte too far.

ReferenceDoubles first clears bit 2 of every slot whose bit 1 is set. It then runs i from 0 to 30 and j from i+1 to 31. The inner loop breaks once slot i is no longer used, and skips j when slot j is unused or its first 118 bytes differ from slot i. For a match it resets the function records when both erase and the relevant side are set. It then skips the pair if j already carries bit 2. Otherwise it either clears the chosen slots or marks them with bit 2. All of this is written out with literal bit tests and a memcmp, while the literal helpers already express these rules.

I plan to include that header and use literal::IsUsed when clearing the marks, literal::SameVoice for the match test and literal::MarkPair for the erase-or-mark step. The InitFunction calls stay ahead of MarkPair, since the function records of every matching pair are reset whatever the slot's earlier mark was. The old break on an emptied slot i turns into a continue. That is equivalent only if SameVoice reports false whenever either slot is unused, and I still need to confirm that, along with MarkPair keeping the already-marked skip. The comment should say why the emptied slot drops out: it is no longer used, so it matches nothing further. One small bonus is that reading the status through the helper avoids writing bit 1 by hand here.

For the name search, a std::string holding "ABCDEFGHIJK" ends in a terminator, and with the small-string buffer there are usually more bytes after it. A read one past the end would therefore land in owned memory and go unreported. I want exactly eleven heap bytes with nothing after them. A std::make_unique<char[]>(11) filled by memcpy gives that, and <memory> has to be included for it. The string_view then gets an explicit length of 11, because there is no terminator to find the end. The loop over positions 0 to 10 keeps expecting zero matches and an empty selection.

Under a sanitizer build, this test pins down that SearchByName never touches a byte past the view's length. The doubles tests that compare against ReferenceDoubles pin down that the doubles search gives the same results on the random pages as the reference built from the shared helpers.